The xprobe helper still offers a "damage ID SECONDS" mode, which prints the CLOCK_MONOTONIC time of every damage notice on a window or inside it. Nothing needs that mode any more, yet it remains in the header comment, in the argument handling and in the usage message. It should go, leaving the window, close, keys and paint modes as they are. The tool then only documents and accepts what is actually used.

Today main checks for argc == 4 with argv[1] equal to "damage". That branch queries the XDamage extension and returns 2 if it is missing. It then calls watch_tree on the window ID and XSync, and loops until the given number of seconds has passed. On each pass with no events pending it polls the connection fd with a 10 ms timeout, and it prints now_ms() whenever drain reports more than zero damage events. I am removing that whole branch, its two lines in the header comment, and the "damage ID SECONDS" part of the usage string. A bare "damage" invocation then falls through to the usage message and exits with status 2, like any other unknown command. The keys and paint modes stay unchanged.

I am not turning the mode into a stub, because a stub would keep advertising a command nobody uses. watch_tree, drain and now_ms are probably still used by keys or paint, since the comment says the pixel is read back after every damage. So I keep them, but I should check that none of them is left unused and now triggers a warning. I also need to search the scripts and tests for any remaining "xprobe damage" calls and remove them with this change. A useful check is that "xprobe damage 1 1" now prints the shortened usage line and exits 2.